The wage report's pay period list (cmbZq) is filled only when the filters are loaded. If the report is opened before any pay month exists, the list stays empty even after a month is created, so the user has to reopen the report. Opening an empty period list should load the current periods, newest first, with the first one chosen.

Today FillFilters clears cmbZq and fills it from "select distinct wageym from wage order by wageym desc" in one pass, after it has set up the pay method entries. That query runs once, when the filters are loaded. A report opened before the first wage month therefore keeps an empty period combo for good. I move the period query into its own fillPeriods, which FillFilters still calls at the end. I make cmbZq a plat::RefillComboBox with setRefill calling fillPeriods. Going by the header comment, that combo probably calls the refill only when it is opened while empty. The other way would be to refresh the list every time the popup opens. That would drop the user's chosen month whenever the list is opened, so I only refill a list that is empty.

The new test pins down both cases. With no periods, FillFilters leaves a count of 0. After "202404" exists, one mouse click on the combo gives a count of 1, and GetYm returns "202404". Once the list has entries, opening it again after "202405" appears must not change GetYm. The header needs the fillPeriods declaration and the source needs the RefillComboBox include.